Flight output cannot say what units fuel flow and outside air temperature are in, because the file's flags for them are not read. A fuel flow column might be in gallons per hour or in some other unit, and the OAT might be in Fahrenheit or Celsius. Figures and findings built from these columns need to report the right units so readers are not misled.

This header already defines bit masks for the flight's feature flags, such as RPM_FLAG at bit 26, where slot 42 merges into 41, along with slot constants. Nothing here yet names the bit that marks fuel flow and fuel used as gallons per hour, or the unit_flags bit that marks the OAT as Fahrenheit. Without them, whatever picks columns by ColumnKind (kOat, kFuelFlow, kFuelUsed) has no unit to attach. I am adding FUEL_FLOW_FLAG as 0x08000000 and OAT_FAHRENHEIT_FLAG as 0x20. The first sits beside RPM_FLAG because it is a feature bit in the same 32-bit word. The second is a uint16_t because unit_flags is a separate 16-bit field. Engine temperatures are always Fahrenheit, so only the OAT needs a flag.

The code that reads these flags and formats the units still needs to be written. It will probably use append_tenths for the tenths values and engine_count for twin pass handling. Tests should check each flag in both states: a clear fuel bit and a clear OAT bit (meaning Celsius) must be reported correctly, not just the set states. They should also check that setting bit 27 leaves the RPM merge controlled by bit 26 unchanged.